Today a stone counts as down only while its pose sits below the down height. If it is knocked off and then bounces or is pushed back onto the board, it counts as standing again. The down count can then contradict the winner already declared. A stone that has gone down should stay down for the rules until the match restarts or its bodies are reset. This should hold across snapshots and networked peers.

Right now the down test is purely positional. Match::IsDown, NetView::DownCount, StandingStones and ScreenPlan all call IsDownAt on the stone's current height. Match::IsDown also counts a stone with no actor as down. So once a stone has fallen, that fact is lost as soon as its body comes back above the line. CheckWinner can declare Blue while DownCount(Red) later disagrees. The fix needs a sticky record, and a bitmask keyed by stone body in MatchSnapshot fits: it is small, it hashes, and it serializes. A stone then counts as down if its bit is set or its pose is low now. I'll put that rule in one free function over the snapshot, so Match and StandingStones share it. Match::IsDown keeps the missing-actor case on top.

Bits get set after SyncPoses each tick and cleared in Restart and ResetBodies. Because the mask goes on the wire, both the snapshot and the state header grow by a u16. The protocol version has to be bumped, and decoding should reject any bit past the ten stone bodies. The test should knock all Red stones down, set one back on the board, and confirm it stays down, the count and the winner agree, a snapshot rebuild carries the state, and Restart clears it.